When a file's records are read, every channel group's records are first gathered into one big array and merged into it group by group. For large logs this holds all records in a single contiguous block, moves them around, and merges step by step before the first record can be handed out. I want the records handed out in exactly the same order as now, without that merged array being built. Ties between groups must still go to the earlier group, times that are not a number must still come last, and the trailing empty records for groups of unknown kind must stay. Memory and start-up time for big files are what matter here.

Today `getIterator` builds a single `bus_record_array`. It takes over the first group's decoded records and moves the later groups in behind them, releasing each source. After each group is completed, it calls `std::inplace_merge` on the records so far with `earlier`. The result is one fully merged array, with space reserved for the total. The stable merges may also need a temporary buffer. All of this costs memory and time up front.

Instead, I keep each group's completed records in its own array and merge them lazily as they are handed out. The list gains a vector of groups, a head index per group, a count of trailing empty records and one empty record to return for them. `bus_record_list_next` scans the heads and returns the earliest. It picks a new group only when that group is strictly earlier, so at equal times the earlier group wins. This matches a stable merge of each group, in turn, into the records before it. A heap would help only with many groups, and a linear scan is simpler for the few groups a file probably has. When the groups vector is empty, the old cursor path has to stay as it is. The NaN-last predicate moves into the header as `bus_record_earlier`, so the reader's `earlier` and the list use the same order.

The equivalence holds only if every group is already in time order. A stable `inplace_merge` on an unsorted range gives its own specific result, and a head-by-head merge would differ from it. So while completing records, the reader notes whether any group goes backwards. In that case it probably has to keep building the array the old way. A reader test with a group out of order should pin that down.

For the list itself, the test should derive the expected order by running successive `std::inplace_merge` calls with the same predicate on pairs of time and group-index tags. It then compares that with what the list hands out, followed by the empty tail. Cases should cover a single group, interleaved groups, ties across three groups, empty groups, NaN times, and a non-zero empty tail. The test should also check that `next` keeps returning null after the end.